The native single-line edit field cannot use the clipboard. Copy, cut and paste, one level of undo and a context menu are all missing. Users expect Ctrl+C, Ctrl+V and the right-click menu to reach the real desktop clipboard, whether the session runs on X11 or Wayland.

The edit control is gaining copy, cut, paste, undo and a context menu. These go through the abstract Backend, which now declares ClipboardText, returning an optional UTF-8 string, and SetClipboardText, returning a bool. Both are pure virtual, so every backend must implement them. The headless backend is probably handled elsewhere, since the drive tool's clipboard and getclipboard commands call it. Here I fill in SdlBackend. SDL already bridges X11 and Wayland, so I use SDL_GetClipboardText instead of talking to either protocol myself.

For reading, I return nullopt when SDL_HasClipboardText says there is no text, and also when SDL_GetClipboardText hands back null. Otherwise I copy the buffer into a std::string and release it with SDL_free, which is the ownership SDL expects. For writing, I have to NUL-terminate the string_view by making a std::string, and I treat a zero return as success. A test should cover a round trip of non-ASCII UTF-8 text and an empty clipboard.